When the point-based cluster detection window is closed, a data-type dialog it opened stays open. Loading data through that leftover dialog would replace the centroids of a polygon study area opened afterward. Closing the window should also close its data-type dialog.

Today, closing frmClusterDetectionTextfile with cmdExit_Click runs closeEvent. That already clears state.shared.retroMapMode, so the class map of these points isn't drawn over a polygon study area opened later. It does nothing about frmSelectDataFormat, which cmdLoadData_Click opens. That dialog loads points only for this window, but it outlives the window. If a user then opens a polygon study area and finishes the stale dialog, the loaded points would probably overwrite that area's centroids. The fix is to unload frmSelectDataFormat through ctx_ in the same closeEvent branch that resets retroMapMode. I'll keep this with the other cleanup rather than relying on the dialog to check whether its owner still exists.

The existing test ClosingClearsTheRetrospectiveMapMode gets extended. After runSingle, it calls cmdLoadData_Click and asserts the dialog exists, then exits. It checks that retroMapMode is false, that find<frmSelectDataFormat>() is null, and that the main window is gone. The test name changes to cover both outcomes.